Two parser actions are missing from the expansion layer. For a record extension written WITH [LIMITED] PRIVATE, the definition the parser holds should become a tagged record (a private extension). A Primary that is an Allocator should pass its expression on, with any unresolved simple name bound to the unknown entity. Until these exist, those grammar rows have no action to call.

The private-extension action calls acTaggedRecordKind. Its current signature is being changed elsewhere so that it takes a DeclEntity* and sets that declaration's kind to DK_PRIVATE_EXTENSION, instead of writing the kind to an int out-parameter. A null handle from the parser is allowed and returns OK with no action. A nonzero result from the store goes to endsFailed. An exp_rows alias, expRecordExtPrivate, maps the grammar row to this function.

For the allocator primary, I always clear *out first. A null expression yields OK with nothing out. Otherwise rslvNameUnresolvedBind binds an unresolved simple name to the unknown entity and leaves an allocator unchanged. If it fails, I free the expression and return the resolution error. If the caller passes no out pointer, I free the expression so it does not leak.

Tests should check:
- the extension's decl kind and that it is a tagged record;
- that the null handle returns 0;
- that an allocator, with or without its resolved record, comes back as the same pointer;
- that "Mystery" binds to an entity with that name;
- that a null input resets out to null.